The tree benchmark measures hiding and showing 10 000 references only by setting the hidden flags directly and asking the binding to refilter or rebuild. A user never does that. They select rows and give the hide, show-hidden and unhide commands in the program's two trees, both bound, as the main view binds them. The benchmark should also time that path, including the layout pass the next paint runs. It should report how much of the cost belongs to the trees and how much to the document's own work. Without that, regressions in the command path go unmeasured.

Today the benchmark fills a document through a bare DDoc and installs its own small LabelTexts subclass. That subclass returns empty texts and a settable showHidden. The toggle section flags the first 10 000 references Hidden by hand, times filterHidden and then rebuild with showHidden on, clears the flags, and prints the sum against binding a tree of that size. This is the filters alone. The commands go through the editor and DocumentTrees, follow selection, mark the document through its hide and show, and touch both trees. None of that is timed, so a slow spot there would not show up in any number we print.

To run the real commands I need the real pieces. The document must live in a doc::Editor, which takes a store, the options and a language. Nothing is read or written, so a store whose read and write just return 1 is enough. The fake Options class goes away in favour of qx::Options, with an OptionLabelTexts built over it and an empty Language. The existing toggle loop still sets options.showHidden, so it has to keep working against the real options. I still need to confirm that the real OptionLabelTexts installs itself as the current label texts, as the fake one did, because the labels and suffixes read through LabelTexts::current. I keep the old measurement but put it in its own scope, so its tree is gone before the command trees bind the same document.

The command run builds a DocumentTrees with an OrganizerTreeView and a RefTreeView over an owner widget, binds both, and focuses the first. It then selects the 10 000 rows there. Each step is timed as execute followed by runPendingLayout on both trees, so the deferred layout a paint would trigger is counted. The steps are Hide while hidden references are not shown, ShowHidden, and Unhide on a fresh selection. After that, ShowHidden is executed again, presumably toggling the option back off, so the next run starts in the same state. Selection is redone before Unhide because hiding with hidden rows not shown takes the rows, and their selection, away.

The total alone would blur two things. Most of a command is probably the document's own work: mapping each page to its node in the sites tree and back through hashed look-ups over roughly 200 000 nodes. So I also time editor.model().hide and show on the same references with the trees unbound. I rebind after each one so the caches are about as cold as in the commands. Subtracting gives the trees' part. Those 10 000 rows leave and come back in each tree, so twice the filter cost is the floor, and the goal for that ratio is 4 or less. Each figure takes the best of kRuns.

The reference collection loop moves into a helper, because both measurements use it, along with a helper that clears the selection and selects each reference's row. The rows are reached through RefItem::of and treeNode, which is why the RefTVNode header is included. A bound reference that was hidden with hidden rows not shown would have no item, but selection always happens while everything is shown, so this is fine. Before returning I unbind the trees so the views die unbound.

The behaviour this leans on is pinned by the binding test. Rows that still show keep their node, selection and focus. Rows that no longer show leave with their subtree, and come back in order when shown again. The benchmark itself only prints ratios, the total without a goal and the trees' part against 4.